Tests that play the user through dialogs, popup menus and message boxes install process-wide hooks and have to remember to reset them in TearDown or by hand. A forgotten reset, or an assertion that bails out before the manual reset, leaks the hook into later tests. Hook installation should clean up after itself automatically.

Today SetModalHook stores a std::function in a function-local static, and TDialog::ShowModal checks it. If it is empty, ShowModal shows the real dialog. If it is set, ShowModal calls OnShow and then the hook. Each fixture sets the hook in SetUp or in the test body and clears it with SetModalHook({}) in TearDown. In FormUpdate_BitBtn2Click the reset happens inline after the EXPECT and before the later assertions, so an early exit leaves the hook installed. Popup and message-box hooks follow the same setter pattern.

I'm moving all of them into one hooks struct reached through UserHooks(), with a TUserHooksScope RAII guard that installs given fields and restores the previous values on destruction. Fixtures hold the scope as a member declared after the state its lambda captures, so it is destroyed first. Nested scopes, such as a test overriding the fixture's empty popup hook, must restore in reverse order. In ShowModal I copy the hook once before calling it, so the call is independent of later changes to the hooks. In this dialog test the TearDown goes away and the hook becomes a local scope. The check that OnShow runs before the user is still pinned down.